The GUI tests keep repeating the same plumbing. Each test file has its own way to show and activate a window, to type into an editor, to read or write a data file, and to build a throwaway session in a temporary directory. Dialogs that the dialog script brings up are only shown, never made active or waited on, so keyboard input can go to the wrong window. The shared GUI test support should provide these pieces once, so that the tests get shorter and behave the same every time.

Today DialogScript's runner pops the next script and calls dialog.show() before running it. Nothing makes the dialog the active window or waits for it to be exposed. That is fine for button clicks through click(), but key events sent with QTest go nowhere reliable. I want a single showActive that does four things: show the window, make it the active window through QApplication, verify with qWaitForWindowExposed, and process pending events. The dialog runner should call it in place of the bare show, and tests that open frmMain can call it too.

Other test files carry their own helpers. The sample-run test has its own byte reader on std::ifstream, and the main-window test keeps a QTemporaryDir. I'll add readAll and writeAll on QFile so file contents come back as QByteArray. readAll returns a "<missing>" marker when the file can't be opened, so a comparison fails with a readable value instead of aborting. writeAll verifies the open and truncates. typeIn finds the "txtEdit" line edit inside an editor widget, checks that it is visible, types the text only when it is non-empty, and then sends the closing key, so committing or cancelling an edit is one call. FakeView sets up a Session whose appDir is a temp dir, with ParamRecord::defaults() (the defaults have MaxSpec 2 and MaxProd 3), and creates the data-files directory. dataFile builds paths inside that directory.

These need GuiText.h for fspath and qpath, plus includes for QApplication, QFile, QLineEdit and filesystem. The header also needs the declarations and FakeView's members, dir and s. Tests should check that typed text reaches the box and that a missing file reads back as "<missing>".